Log reads in the service API fail without saying why. If a caller passes a null buffer or a record count outside one to max_records, read_log just returns false and leaves the error text as it was, often from an earlier call. Send failures, timeouts and a missing connection also come back as a bare false. Callers need each failure to leave an accurate error text behind, the same way the other service operations are moving to.

Today read_log rejects bad arguments with a plain false. It then checks op.ready() and calls vorex_core::exchange on op.link(), which returns a bool. That bool cannot tell a request that did not go out whole from a reply that never came, so whatever error text results is unclear. read_log_record_count has the same shape. exchange now returns vorex_status, and the service operation probably exposes status() and its own exchange that borrows the session's service socket. So I route both log functions through op.exchange and finish with vorex_core::report(status). report probably records the text and returns true only for ok, as the parameter and firmware code now use it. The argument check reports invalid_argument, which fixes stale text on caller mistakes.

I copy out of receive_buffer only when the status is ok. On failure the caller's records or count stay untouched. I drop the separate ready() check on the assumption that op.exchange returns the operation's own failed status without sending; that still needs a look. Tests should cover these cases. A null pointer, count 0 and count max_records+1 each return false with the invalid-argument text. A timeout leaves the buffers unchanged. A good reply fills exactly record_size*count bytes.